The class results tables still describe scoring as if every answer were simply right or wrong. Questions can now be partly right (several choices with weights, matching, typed, number), and the tables should say so. The pupils table's Right, % and Mark columns should be explained as counting points, with a partial answer counting by its credit. The questions table should show what share of the possible points each question earned. Its most common wrong answer should cover any answer that is not wholly right, whatever the question's kind.

Today pupilsTable explains "Right" as answers right by the key and bases "%" and "Mark" on right answers. questionsTable gives a "Right %" share, then "Wrong answer chosen most" described as a wrong choice, and its count. That is accurate only for single-choice questions. The results model now keeps a credit per question and sums the credits into QuestionAnalysis::points. commonWrong is now defined as the answer not wholly right given most often, partly right ones included. The table's words have to follow that model, or a teacher will misread a partly right pupil as wholly wrong.

For the pupils table I only rewrite the column explanations: Right becomes points by the current key, with a partial answer counted by its credit, and % and Mark refer to points. For questions I keep "Right %" but narrow it to answers wholly right. Next to it I add a "Points %" column, computed as percentOf(analysis.points, analysis.given). That puts partial credit beside the strict share rather than folding it into one figure. The new cell copies the Right % cell: right-aligned and plain. It is empty with a sort value of -1 whenever share is empty, so a question nobody was given sorts the same way in both columns. The "Wrong answer chosen most" and "Times" explanations change to say "answer" and to cover ticked or picked choices and typed text.

Any code that counts or exports these table columns probably needs a look, because the new column shifts every column after it. A test should check a partly right several-choice question yielding a 50 points % and a wholly right typed answer yielding 100. It should also check that an empty share leaves Points % blank.